The Undo command (command 340) does nothing from the main window today: choosing it from the menu or toolbar has no effect, and it is never greyed out. Users should be able to undo the newest edit in the active page view, and the command should be disabled when there is nothing to undo.

The client window's response table routes paste and the drawing-tool enablers, but nothing handles CM_UNDO. The undo history belongs to the page view, so a command that arrives at the client has nowhere to go. I want the client to forward Undo to ActivePageView and to enable the command only while a view is active and that view reports it can undo.

I could push the command down the routing chain, the way the document now sends its image commands to Pages through a shared handler. Undo, though, is about the view the user is looking at, and the client already tracks ActivePageView, so direct forwarding is simpler.

The null check on ActivePageView matters in both the handler and the enabler, because no page may be open. I still need to confirm that the page view exposes a public CmUndo and CanUndo. The header needs both declarations.

A test should cover three things: the command is disabled with no active view, it is disabled with an empty undo queue, and it is enabled after one edit. After an undo it should revert exactly one step.